Turning a seat's stack into a hand record, and small edits to hand records (appending, inserting, removing a card), are written out several times: in the computer player, in the random-answer code and in the rules module. The copies can drift apart, and one removal copy does not check its position. There should be one shared version that all of these places use, behaving the same everywhere.

In this file, stapelHand zeroes a hand, copies each card of the stack up to kHandMax, tags each card's nr with its slot and clamps anz. Right now it sits near the top of the file, probably inside the file's internal part, so other modules cannot reach it. The computer player keeps its own seatHand doing exactly the same thing, and the random-answer code builds the hand inline. Rather than keep those copies, I expose stapelHand in the header next to stapelPunkte and move its definition after issetHook, so the file's order matches the declarations. The body stays as it is. The callers then use this function in place of their copies. The random-answer code starts from hand h{} while stapelHand uses memset, which probably gives the same zeroed record, but that still needs a look. Likewise, anhaengen, einfuegen and entfernen move into the rules namespace as public functions, and entfernen now ignores a position outside 1..anz.

Tests should check that stapelHand gives each card's slot as nr and caps anz at kHandMax for an oversized stack. They should also check that einfuegen and anhaengen do nothing on a full hand, and that entfernen leaves the hand unchanged when the position is out of range. Whole games played by the computer should still run to the end as before.